Converting EMF report pages to PDF is slower than it should be. Most of a page is text records, and the per-record and per-glyph work costs more than the drawing it leads to. The record walk also trusts the header of each record. If it runs over a file whose chain has not been checked, a truncated or nonsensical record can describe bytes beyond the buffer. I want the walk to stop cleanly at such a record and never reach past the data. I also want text records to cost less per character and per run, with the drawn output unchanged.

Today forEachRecord reads each record's type and size through all.u32 and hands a Reader over size bytes to the visitor. It only stops at EMR_EOF, at the end offset, when it reaches the record count, or when the visitor returns false. It never asks whether eight bytes remain for the header or whether size fits in what is left. checkChain does ask these things. But forEachRecord can be called on data that checkChain has not validated, and then a size that is too small or too large yields a view outside the record or outside the buffer. Probably it can also fail to advance at all. I will break when fewer than 8 bytes remain, or when size is below 8 or larger than end minus off. Breaking quietly, instead of reporting, fits here, because reporting faults is checkChain's job. I will read the header with qFromLittleEndian straight from the data, as checkChain will, to avoid the accessor in this hot loop.

For text, readText resizes a QString to count on every record. That QString then travels in TextRun. I will add a way to decode into the front of a caller-kept buffer, growing it only when it is too short, and return a QStringView of exactly count units. The view stays valid only until the buffer changes. So TextRun.text becomes a view that lasts for one call, and the walker has to own the backing QString next to m_run. Wide text will decode with the bulk qFromLittleEndian. readText stays for any callers that want an owned string.

advance is called once per glyph and textStart once per run, both from another translation unit. I will move their bodies into the header so they can be inlined. Their arithmetic stays the same, but the TA_ constants now need the records:: qualifier. The header also needs the QStringView and QtEndian includes.

Tests should cover these cases. A record shorter than its header, a size below 8, and a size past the end each stop the walk without a visit. With a buffer longer than count, the new decode returns exactly count units, both narrow and wide. And textStart and advance give the same results as before.